Today the window tests' helper that runs the converter engine directly uses its own fixed day and builds its own status, events and prompts fakes. The engine tests do the same job with a different day. The window tests should use the same day and the same setup as the engine tests, so that a window run and an engine-only run of the same mesh give the same noise and their outputs can be compared.

Right now fixedDay returns 46000.25. directOutput writes the mesh, fills in options.source and options.destination with QFile::encodeName, and builds a FakeStatus, FakeEvents and FakePrompts. It then calls runConvertCommand through an EngineHost that is handed fixedDay(), and logs each prompts.problems entry. That duplicates the engine tests' setup with a day they don't use, so the noise can drift from what the engine tests pin down. I'll set the day to 45000.0, the engine tests' day, and add a comment saying why. In directOutput I'll use test::Rig instead: copy the options in, call rig.command(source, destination), and log rig.prompts.problems.

This depends on Rig supplying the same fixed day internally, and I still need to check that. I also need to check that Rig encodes the paths the way QFile::encodeName did, or names with unusual bytes could behave differently. Any test comparing window output with directOutput should still match once both use the new day.